Skin rectangles whose edges are given as very large numbers resolve to nonsense. The position or size wraps around the range of an int and can turn negative or land far from where it should. Such edges should clamp to the largest rectangle Qt can represent, so an oversized skin value degrades predictably instead of corrupting layout.

CQVSkinRect::Resolve already does its edge arithmetic in qint64. It resolves non-positive right and bottom edges against the parent size and keeps width and height from going below zero. At the end it casts the parent-relative origin and the extents to int. When a skin supplies an edge beyond the int range, those casts truncate, so the rectangle wraps. Even a width that fits in an int can overflow once QRect adds it to x to find the right edge.

I clamp instead of rejecting the value, so an oversized edge still means "as far as possible". That matches how a negative extent already collapses to zero. The origin is clamped to the int range. Each extent is clamped between zero and int max minus the non-negative part of its origin, so x plus width stays representable. A negative origin leaves the full range for the width. This needs `<limits>`.

A test should pin down that huge right, bottom, left and top values give a rectangle with non-negative size whose right and bottom edges have not wrapped. It should also check that ordinary inputs resolve exactly as before.